When a caller is about to write new bytes to a file, `backup_file` already compares those bytes with what is on disk and silently skips the backup if they match. It does not tell the caller this. A caller that wants to skip an identical write therefore has to read the file a second time. The function should report that the file was already unchanged.

Today `backup_file` runs `stat` or `lstat` on the source, reads it with `read_file` or `read_user_file`, and returns `ok_status()` early when `new_bytes` is given and equals the current contents. A missing source also returns `ok_status()`, so the caller cannot tell "nothing to back up because identical" apart from "no file" or "backed up". Callers that write `new_bytes` afterwards probably re-read the file to decide whether the write is needed. That repeats I/O, and the file could change between the two reads.

I'll add an optional `bool* unchanged` as the last parameter, defaulting to nullptr so existing callers still compile. I considered changing the `Status` return or adding a result struct, but either would touch every call site. The function resets the flag to false at entry, so the missing-source, error and backed-up paths all leave it false. It sets the flag to true only in the equal-bytes branch. The header comment needs updating to match. Tests should check three cases: true for identical contents, false for a missing source, and false when the contents differ.